Hosts loading the LV2 build get a poor picture of the plug-in. It offers a Bypass property that does nothing, because the host's enable switch already controls bypass. Mode shows as a plain number instead of a menu of whole-number choices. Knobs read 0 until each value happens to change, and they stay wrong after a preset or session restore. Hosts also need to see the plug-in as a reverb with the correct version, licence and maintainer, and the version must be readable from the manifest alone. The host tests should hold the bundle to all of this.

Today the host test expects twelve patch properties, with Bypass among them and its own "Off"/"On" scale points, and the Mode labels are a hand-typed list of eight names. That matches a bundle that still publishes Bypass. JUCE's LV2 wrapper sets the bypass parameter from the lv2:enabled port on every block, so a Bypass property exposed to the host can never take effect. The fix is to drop it and let the enable port act as the only power switch. I am turning the table of expected properties into a shared kPublished array of the eleven remaining parameters, so several tests can use one list. The Mode scale points will come from Vantor::Mode::kNames instead of a copied list, so they cannot drift from the DSP side.

A new test, LeavesBypassToTheHostsEnableSwitch, checks three things. Bypass must appear under neither patch:writable nor patch:readable. Nothing may be said about the Bypass property URI at all. Exactly one port must carry the lv2:enabled designation. Only checking that the property is not writable would be weaker, because a stale description could linger in the TTL. DeclaresModeAnIntegerEnumeration requires atom:Int as the range and both lv2:enumeration and lv2:integer. Hosts need those before they will show a menu and send only whole indices.

For the metadata test, I derive the minor and micro versions from VANTOR_PROJECT_VERSION by splitting on the last two dots, so the test tracks the build instead of hardcoding numbers. lilv picks between two bundles of the same plug-in using the version in their manifests, which it reads before the full description. So I check the class and both versions twice. The first check uses the catalogue world, which holds the whole description. The second uses a fresh world that loads only the bundle's manifest. I still need to look at whether the manifest generation already emits lv2:ReverbPlugin and the version triples there. The licence has to be the doap GPL URI and the author "Orvistal". The email must be given as a "mailto:" URI, because a bare address becomes a relative URI that lilv resolves as a file inside the bundle.

The value-announcement test covers the knobs that read 0. A host shows only what arrives as patch:Set on the atom output. The plug-in therefore has to announce every published value in its first block. It must stay quiet in the next block when nothing changed. After a state restore it must announce every value again, including ones the restore left unchanged. The restore case is the important edge. I set three values on one instance, save its state with lilv, restore that state into a second instance whose start-up announcements I have already drained, and require the next block to report the saved values. The comparison allows a small relative tolerance. If the plug-in does not yet re-announce unchanged values after a restore, that needs fixing on the plug-in side.

In the harness, announcedIds currently is a std::vector<std::string>, and the PatchSet entries it produces keep pointers into those strings. Now that one block can announce eleven ids at once, the vector reallocates as it grows. Moving short strings invalidates their buffers and leaves the earlier pointers dangling. A std::deque never moves existing elements when appending, so the pointers stay valid.

The VST3 side gets a matching check on parameter flags read from the plug-in's own edit controller, since JUCE's hosting classes do not pass those flags on. The LV2 tests above should pin down the published set, the enumeration, the metadata and the announcements.